When a followed chart of a period gets a row stamped after the period's end, because a collector's clock runs ahead of ours, later rows are held back, or the row is lost if it is far ahead. Each such row should appear once its time comes, without delaying others.

Today takeIntoPeriod looks for the first found row placed After the period whose lead, by secondsAfter, is at most kRowAheadWait. It keeps only the Inside rows before that one and sets askAbove to the number just before it. Every row from there on is asked for again on each check, so rows from other collectors that belong to the period now wait behind it. A row further ahead than kRowAheadWait does not stop the intake. newest then moves past it, and it is never asked for again. The cause is that the only thing we remember is one number to ask above, and that cannot express "this one row, later".

I will take every Inside row now. For each After row that has a finite number, I keep its number and copies of its Date and Time bytes, because the column views do not outlive the fetch. These are kept per database: in FollowableChart for the chosen database and in each FollowedStation. Once the period reaches a kept row's time, reachedRows finds it and the query asks for it again with "number IN (...)" OR'd with "number > newest". A row without a finite number cannot be asked for by number, so I skip it. A row that comes back has a number below rows already held, so heldInSlidingPeriod has to merge by number instead of joining, and must forget the learnt order when the new rows do not all come after the held ones. Probably the reached rows also need dropping from the kept list so they are not asked for forever. Tests should check that later rows show at once, that a row far ahead appears when the clock reaches its time, and that the SQL text is right.